The preview window's test does more than check the window's own state. Besides fitting the page and the counter and navigation states, it runs the window modally through the dialog seam, checks that it opens maximised, clicks every button to check its hook, and checks that closing frees the page image. Checks like these depend on a modal run and on how the window is shown. The preview tests should cover only what can be checked directly on the window without showing it: page fitting, the page counter, and which navigation buttons are enabled.

Today `CounterNavigationStatesAndTheJobsHooks` loops over page/count tuples and checks the counter text and the enabled state of `btnFirst`, `btnPrevios`, `btnNext` and `btnLast`. It then goes further. It sets `OnFirst`, `OnPrevios`, `OnNext`, `OnLast` and `OnPrintOut`, shows page 2 of 3, installs a dialog answerer that reads the window state for `Qt::WindowMaximized`, clicks the buttons and `btnFormClose`, and calls `ShowModal`. Afterwards it checks the order of the calls and that `PageImage()` is null. That second half does not test the window's headless state. It tests a modal run through `SetDialogAnswerer` and what the window manager reports as maximised, which is the kind of check I want out of this file.

I am cutting the test back to the counter and navigation loop and renaming it `CounterAndNavigationStates` so the name says what it covers. Once the modal part is gone, nothing else in the file uses the `platform/PDialogSeam.h` include or `<QAbstractButton>`, so both go. The header comment loses its mention of the job's button hooks. The fitting test stays as it is, with its geometry check on `PreviewImage`. I could instead keep the hooks and drop only the maximised check. But then the test would still need the seam and a modal loop just to click buttons, so I would rather remove the whole block. The preview checks in the printing test are being trimmed the same way.

I still need to look at whether the button hooks, the maximised showing and the freeing of the page on close are exercised anywhere else. If they are not, that coverage is lost, and I should say so. What remains should pin down the counter text and the enabled states for each tuple in the loop, with a single page disabling everything, a middle page enabling everything, and the fitting geometry unchanged.